The schedule list is slow to refill and slow to first paint under Wine. Every message to the list goes through a comctl32 subclass that the row tooltip needs, and a refill sends thousands of them. The first paint also redraws the scroll bars at startup. I want the refill and the first paint to be cheap again, with row tips that still work.

Today the view gives the row tip the list's mouse through a static ListProc that it installs with SetWindowSubclass. watchList toggles that subclass, and RefreshScheduleList turns it off around the bulk insert because each message to a subclassed window costs a server trip under Wine. That toggling is fragile. Other controls, such as the hyperlink and the dock bar's toolbar, repeat the same SetWindowSubclass, WM_NCDESTROY and DefSubclassProc boilerplate. I'll replace all of it with a shared ControlHook member. It takes a lambda that returns whether the message was handled. The view keeps listHook_ attached permanently and forwards to onListMouse, which ignores anything outside WM_MOUSEFIRST..WM_MOUSELAST and never claims the message. That assumes the hook itself does not add a per-message server trip, which I still need to confirm in ControlHook.

Separately, the list measures its rows and sets its scroll bars on its first paint. A visible scroll bar repaints every time it is set. So when the list is still hidden after a refill, settleMetrics sends WM_PRINTCLIENT into a one-pixel memory bitmap so that this work happens off screen. The GDI objects have to be restored and freed. A test should check that hovering a row still shows and updates the tip after a refill, and that a hidden list is printed exactly once.